Several GUI test classes each repeat the same setup: in init() they create a fresh TestEnvironment and ScriptedPrompter, and in cleanup() they release them in reverse order. Every copy has to be kept identical by hand. That shared per-test setup should be written once so every test class gets the same lifecycle.

Right now tst_ScaledDesktop, tst_SmallScreen, tst_OptionsDialogSmallScreen, tst_MainWindowFrame and tst_MainWindow all derive from QObject. Each declares its own env and prompter as unique_ptr members, builds them in init() and tears them down in cleanup(), resetting the prompter before the environment. The copies are identical, so any change to how a test is prepared, or a slip in the teardown order, would have to be caught in every file. I'll move the members and the two slots into a common base, PromptedTests, that these classes derive from. Qt Test should still pick up init and cleanup as private slots of the base, but I need to confirm that and check that the subclasses can still reach env and prompter, which probably means the base declares them protected.

A base class fits better than a helper object or a macro. The existing slot names already carry the lifecycle, and inheriting them means each test class needs no extra wiring. In tst_MainWindow the init and cleanup sit in a second private slots block after its helpers. Taking them out leaves that block empty, which is harmless. The ScriptedPrompter include can stay wherever a test still uses the type directly. Because the test functions stay as they are, the proof is that every existing test in these five classes still passes. Each should start with a fresh environment and a fresh prompter, and the prompter should still be released first.